After the input devices are shut down and started again, the key state table probably still holds what it held before, so a key that was down can read as held or pressed after the restart. A restart should behave exactly like the first start.

Today the header promises two things. stdInput_Startup creates the DirectInput object and both devices, returning 0 at the first failure and keeping what it made. stdInput_Shutdown gives the devices and the object back. Neither says anything about the key state table, and only stdInput_Reset clears it. Stale entries therefore probably survive a shutdown and reach a later startup. The render side gets the same treatment: rlMain_Open starts its counters and state cache afresh so that a reopen acts like the first open.

I could leave it to callers to call stdInput_Reset, but that is easy to forget. Instead, Startup will clear the table itself. If it does this before creating anything, the table is clear even when startup fails partway. Shutdown will also clear it, so a query made between shutdown and the next startup sees nothing held. The viewer never shuts down before the process ends, so it is unaffected. The implementation needs the matching calls, and both header comments must state the new promises.

A test should cover three cases. First, set a key down, shut down, and check that it is neither held nor pressed. Second, start up again and check the same. Third, make startup fail and check that the table is still clear.